A language pack loaded from a document's bytes keeps its texts undecoded until one is first asked for, and that first read decodes and frees buffers. So a pack may only be read by one thread at a time. Callers want several threads to read the same pack at once, for example to look up strings from worker threads. Every thread should get the complete, correctly decoded texts, even when they all touch a never-read pack at the same moment. Loading and changing a pack can stay single-threaded.

Today `decoded()` checks `documentTexts` and, if it is set, calls `decodeDocumentTexts()`. That call walks every text, writes the decoded units, frees `documentTexts` and sets it to null. Two readers arriving together both see the pointer set. Both then decode into shared state, and one may free the buffer while the other still reads it. The header comment admits this by limiting a pack to one reader, like its localizer.

I want the common path, an already decoded pack, to stay one cheap check with no lock. So I am adding a mutable `std::atomic<bool> undecoded`. It is set where `documentTexts` is first allocated, in `addDocumentTextGrowing` and `reserveDocumentTexts`, and cleared in `reset()`. `decoded()` does an acquire load of it. `decodeDocumentTexts()` takes a lock and rechecks the flag, so a thread that lost the race returns true at once. It clears the flag with a release store only after the decoded texts are written and `documentTexts` is freed. Readers that see the flag false are then guaranteed to see the finished texts. I use one function-local static `ObjLocker`, created with new and never freed, so it lives past static teardown. A lock per pack would swell thirty-odd packs for a one-time event, and contention only happens on the first read. Stores made while loading can stay relaxed, since loading is single-threaded. The header comment needs rewording to match.

The test should load real bytes, start several threads together with a start flag, and have each read every text of every pack. Repeated over a few rounds, all threads should produce the same, non-trivial output.